Messages on standard error may still act on the terminal. Failure causes reported by the system are printed unfiltered. Command-line text is cleaned only of C0 controls and DEL, so C1 controls, a lone 0x9B byte and stray non-UTF-8 bytes get through. Reading standard input also has rough edges. A UTF-8 file saved "with BOM" breaks its first line. An overlong line made only of blanks is reported as too long, although blank lines are normally skipped. Colours are sent even when TERM is "dumb". All of these should behave as a user expects.

Today `printable` walks the text byte by byte and turns anything below 32, and 127, into "?". That misses C1 controls encoded in UTF-8, such as U+009B (CSI), U+009D (OSC) and U+009C (ST). It also misses a bare 0x9B, which some terminals read as CSI, and malformed bytes in general. Worse, `printable` is only applied to command-line text. The `cause` strings of read and write failures go straight into `print_message`, even though they come from outside the program too. So the first fix is to decode the text and pass whole characters through. Any C0 control, DEL or C1 control becomes "?", and so does every byte that does not start a valid UTF-8 sequence. The two failure messages, in `finished` and at the end of `factor_input_lines`, go through it as well.

For decoding I lean on `utf8_length` and `decode_utf8`. I use `utf8_length` on the lead byte and `decode_utf8` on a substring of that length. When decoding fails I emit one "?" and advance a single byte, so each byte of a truncated sequence, and an orphan continuation byte, costs one mark, and I can resynchronise. I still need to check that `decode_utf8` rejects overlong forms and surrogates. Otherwise "\xc0\xaf" or "\xed\xa0\x80" would slip through as characters. A test should cover C1 in UTF-8, a lone 0x9B followed by DEL, overlong, surrogate and truncated sequences, and non-control characters such as NBSP, à, € and an emoji surviving untouched.

The byte-order mark is simple. On line 1 only, if the line starts with EF BB BF, I drop those three bytes before the length check and field splitting. `LineReader` joins the start of a line across pieces whatever the piece size, so the mark is found even when it arrives a byte at a time. Later lines keep those bytes as part of a field, and that should be tested, along with a BOM followed by an empty line.

Blank overlong lines are harder. `LineReader::next` keeps only `longest_line_bytes + 2` bytes of a line that spans pieces and silently discards the rest. `too_long` then fires on a line of spaces just as it does on real content. I could keep the whole line, but that throws away the bound on memory. Instead, in the accumulating path, the reader notes what it discards. A `cut_` flag records that anything was dropped. `dropped_text_` becomes true if a dropped byte is neither space, tab nor CR, or if a dropped CR is followed by another byte. That way the CR of a CRLF line end does not count, but a CR in the middle does. These flags are reset at the start of every `next`.

I also have to handle the line end of a cut line. Its CR was dropped, not kept, so trimming a trailing CR from the kept part would be wrong: a CR there sits in the middle of the line. When the line was cut, I return the kept part unchanged. The caller reports "troppo lunga" only if the kept part has a non-blank byte or the reader says text was dropped. Tests should cover long blank lines split across pieces, with and without CRLF, and blanks followed by a single non-blank beyond the kept part.

Finally, `colours_wanted` gains a `term` argument. Colours are refused when TERM is exactly "dumb", and a null TERM still allows them. The declaration gains the parameter, and both platform entry points, the descriptor one and the console-handle one, pass `std::getenv("TERM")`. A unit test for the new parameter is worth adding.